When an XML import file declared as UTF-8 holds a byte that is not valid there, or ends partway through a multi-byte sequence, the refusal message reads "nem UTF-8 bájt" ("not a UTF-8 byte"). Users should instead be told plainly that the file contains an invalid UTF-8 byte, with the line number as before.

The decoder in XmlRestText::Decoder refuses a UTF-8 file in two places. The first is the byte scan: when utf8 is set and Utf8Byte(c) rejects a byte, it calls ThrowFileRefusal with the current line. The second is Finish(), which refuses when a sequence is still owed bytes at the end of the file (due > 0). Both use the wording "nem UTF-8 bájt". That is misleading: the file is UTF-8, and the byte at fault simply cannot appear at that position, so "érvénytelen UTF-8 bájt" ("invalid UTF-8 byte") describes it better. I am changing only the text. The line counting, the checks, the NUL-byte refusal and the code page 852 path stay exactly as they are.

Both sites need the same wording, so a truncated file and a stray byte read alike. The table in RefusedFilesChangeNothing matches the full message strings, so I update its two UTF-8 cases, "not UTF-8 after the mark" on line 4 and "UTF-8 cut off at the end" on line 3. Those tests keep checking that the right line is reported and that a refused file changes nothing. Other tests or documentation may quote the old text; that still needs a search.